The command-line tool can route, disconnect and write assignment files, but it cannot upload the assignment into the matrix's EEPROM. Today that takes the window program, which rules out scripts and machines without a display. I want an `upload-eeprom` command that does the same upload, with the same messages, and shows its percentage on one line. Its questions should be answered Yes only when `--yes` is given. `--image FILE` should write the exact bytes the upload would send, without touching the port, so an upload can be checked. A refused or faulty upload must give a non-zero exit status.

The tool's runner dispatches on the command name, and unknown names become usage errors. Its engine listener only keeps the last history row and one hook for status reading. It takes no notice of the EEPROM upload's two notices: that the window changed, and that a run started or ended. The engine already has the upload the window program drives. The tests show `uploadEeprom()` returning `Succeeded`, `Refused` or a failed outcome. They also show `eeprom()` counting messages sent and failed, and a `pourcenteeprom` string in the window state. So the missing piece is a front end, not the upload itself.

I don't want a second upload path in the tool. I'll call `engine_.uploadEeprom()` and feed it what the window program gets interactively. The questions are answered beforehand by setting the console prompt's yes/no answer: Yes with `--yes`, No without. The progress comes through two new `std::function` members on the listener, `eepromChanged` and `eepromRunning`, in the style of `statusReadingStarts`. An `UploadProgressLine` on `std::cout` turns them into one overwritten line. Argument parsing (`parseUploadEeprom`), the progress line and the image writer (`writeUploadImage`) go in a separate `ctl/ctl_upload_eeprom.h` so the runner stays a dispatcher.

For `--image`, nothing should be sent. I'll open with port number 0, apply `--protocol` if given, load the assignment, and write the image through the same builder the upload uses. That way the file is by construction what would go out. A failure to write is a file error (66). Success prints "wrote FILE" and exits 0.

Edge cases follow. If the port cannot be opened and the port number is not 0, every message would wait its full time-out, and there are thousands of them. So I fail at once with "no port, nothing sent" and status 1. A refused upload also exits 1. When `--yes` was missing I'll add "(--yes answers the questions)", because the most likely cause is that the operator forgot it. An upload with errors reports how many of the sent messages got no recognised answer, again as 1. The help text needs the new command, and the exit-status paragraph needs to say that 1 also means "not uploaded, or with errors" for this command.

A failed outcome reads from `engine_.eeprom()`, so the counts must be those of this run. That probably holds, since the engine tests read them right after the run. The progress lambdas capture a local `progress` by reference. That is fine while the run is synchronous, but the listener keeps the functions after `uploadEeprom` returns, so I'll check that no notice can arrive later.

A test should run the tool against matrixsim on a pseudo-terminal. Without `--yes` it should exit 1 with the hint. With a port that has nothing behind it, it should report "no port". With `--yes` on protocol 4 it should exit 0, with output ending in "\r100% EEprom written\n" and "Upload successful" on the error stream. `--image` should work for protocols 4 and 5, and the protocol 5 file should have 128 lines. `--image` without a name should give 64 with "--image needs a file name", and any other argument should give "upload-eeprom takes only --yes and --image FILE". Finally, the simulator's EEPROM file should hold exactly the bytes of the image file. That last check pins the upload and the image to each other.